The About box in the main window opens from the Window menu, but nothing checks what it actually tells the user. It should be titled "关于 Vizuruv", name the publisher Duvezer, and state that the program is licensed under the GNU General Public License (version 3 or, at your option, any later version). This matters because the licence notice is something users are entitled to see.

Today the main window test suite only confirms that the about action sits inside a menu on the menu bar (AboutItemSitsInAWindowMenu). Nothing verifies the box's content, so the product name, publisher or licence wording could drift or vanish without anyone noticing. I want a test that opens the real box and reads it. The difficulty is that triggering aboutAction probably opens a modal dialog whose exec blocks. So before triggering I arm a single-shot QTimer for 50 ms. When it fires it grabs QApplication::activeModalWidget(), collects the window title and every QLabel's text, and clicks the first QPushButton to close the box. The timer is a local object, so it dies with the test even if no box ever appears. I use ASSERT_FALSE on an empty list so that a missing box reads as "did not open" rather than as a confusing chain of failures.

The checks pin the title exactly. They require one collected line whose text is exactly "Duvezer", and exactly one collected line containing the Chinese GPL-3-or-later phrase. The "exactly one" rule catches a licence line that is duplicated. On failure it prints all the collected lines, which helps when wording changes. The dialog itself probably needs to be built from QLabel and QPushButton for this to work, so the about implementation still needs a look.